The comment on AddListenerTable says what it registers, but not how a caller should build the table it takes as a template argument. Readers have to dig through other code to learn how to declare one. The doc comment should show the intended usage so new subsystems can wire up listeners correctly.

AddListenerTable takes a `const auto&` template parameter named Table. It walks Table.entries and registers each entry in table order, with the empty owner id of engine code. The current comment explains the registration order and that ArgumentsFit filters messages. It says nothing about what Table must be. Because Table is a reference template argument, it has to name an object with static storage, which in practice means a constexpr object at namespace scope. That is easy to get wrong: a local or non-constexpr table probably fails with an unhelpful template error. The comment should also say the table comes from MakeListenerTable.

I'm keeping the fix to documentation. I add a short example that declares a constexpr table through MakeListenerTable with one entry, a message id, a handler pointer and an Expects spec, and then passes it to AddListenerTable<kListeners>(Messages()). The code itself doesn't change, so there is nothing new to test. I still need to check that MakeListenerTable, Expects, Arg::String and msg::msgLoadLevel really exist with those spellings and that signature, so the example compiles as written.